Several sources, starting with the allocator's internal header of sizes, bins and chunk layouts, no longer match the project's formatting rules. Trailing comments are hand-aligned to columns that drift from block to block, and some declarations, conditions, calls and string literals run past the column limit. Running the formatter over these files produces a large diff, so it cannot be enforced cleanly, and later real edits get mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, values or message text.

The header defines constexpr sizes such as word_size, chunk_alignment, chunk_overhead, payload_offset and min_chunk_size, the bin constants, and the segment, chunk and tree_chunk layouts. Most have a trailing comment giving its i386 / x86-64 value or its role. Those comments were aligned by hand, and the alignment is uneven. In one run of constants the comments sit several spaces past the code. Within a group the columns don't agree: direct_chunk_overhead's comment sits further right than its neighbours'. chunk_of is also a one-liner that runs past the column limit.

I don't need to understand the allocator for this. The problem is only that the files are not in the formatter's canonical form, so the fix is to run the formatter and accept its output rather than hand-tune the columns again. Fixing alignment by hand only moves the drift around, and the next tool run would undo it. The formatter aligns trailing comments per block of consecutive lines. A line without a comment, such as alignment_mask, or a full-line comment breaks the group. So the new layout may look uneven to the eye: word_size and chunk_alignment align with each other, chunk_overhead through payload_offset form their own group, and min_chunk_size stands alone. I accept that, because it is exactly what the tool will keep producing.

The same pass touches other files that share the problem. These include a heap-walking checker with long single-line if statements, a monotonic buffer resource whose member comments and padding expression need reflowing, and a fault-reporting table and address_lines helper with long lines and long string literals. Only wrapping and whitespace change; no token changes meaning.

There are a few edge cases to check.
- Where a brace-less if gets its return statement moved to the next line, the body is still the single statement it was, so control flow is identical.
- Where the formatter splits a string literal, the pieces are adjacent literals that the compiler joins. The message about floating-point overflow must still read "corresponding type" with the single space kept at the end of the first piece. I'll check that the joined text is identical to before, since these strings are user-visible diagnostics.
- The wrapped snprintf call and the address_lines signature keep the same arguments in the same order.
- The comment texts themselves, including the 4 / 8 style value annotations, stay word for word the same.
- Nothing in the static_asserts or the constant expressions moves.

Nothing else in the code should need to change. If the build or a continuous-integration step runs a formatting check, it is probably worth a look to confirm it now passes on these files. Whether every other source is already conforming still needs a look; I'll only include files the formatter actually rewrites.

For testing, there is no new behaviour to pin down, so the goal is to show that nothing moved. The project should build on both word sizes without warnings. The existing allocator, heap-walker, memory-resource and fault-reporting tests should pass unchanged. Running the formatter again in check mode over the touched files should report no differences, which shows the result is stable. A test that compares the fault table's message strings against their expected text would catch a bad literal split, and it is worth confirming that one exists.